The settings dialog and its tab pages cannot be shown in the headless shell, because their dialog templates are not among the module's resources. Showing the dialog fails instead of presenting its pages. The module should carry those templates so the settings dialog can run like the other dialogs.

Right now moduleResources() builds one static AfxModuleResources from a literal list of dialogs (the About box and the rest) and the splash bitmap. It has no templates for the settings dialog, so a CAcUiTabMainDialog lookup for those IDs probably finds nothing. The headless CDialog can now show tab pages through addPage, and each page builds its controls from its own template, so every page template also has to be found by ID.

I keep the settings templates with the settings code, in settings/dialog_templates.h, and have settingsDialogTemplates() return them. Copying them into this literal list would put dialog layouts far from the code that uses them. A small helper, withSettingsDialogs, takes the literal list and moves each returned dialog onto the end of resources.dialogs. The static stays const and is still built once. Because it moves out of what settingsDialogTemplates() returns, that function has to hand back a fresh container by value. Its template IDs must not collide with the shell's own IDs; that still needs a look. A test should check that moduleResources() holds each settings template ID along with the existing IDD_ABOUTBOX.